The map window's menu bar offers only its own Map menu, so there is no way to zoom the map in or out, return to the whole earth, or switch on a locator grid or a gray line. The map window needs a View menu with these controls, each with a keyboard shortcut.

Today the Menu enum holds Main, View, Precision and Map. The map window's items are only SaveMapImage and CloseMap, both under Menu::Map. I am adding a MapView menu and five items after those two: LocatorGrid, GrayLine, ZoomIn, ZoomOut and WholeEarth. The menu is titled "View" like the main window's, but it needs its own enum value. The entry table places each item by its menu, and reusing Menu::View would pull the main window's View items into the map window as well. The two layer toggles are checkable, so each shows the state it switches. Zoom In gets a separator line above it to set the view commands apart from the layers.

Most new table entries stop before the Opens field, so I am giving Opens an explicit std::nullopt default. I expect this stops aggregate initialisation from warning about a missing field initializer. The title and entry tables change alongside this, and the map settings probably gain the zoom and layer state these items act on. A test should pin down three things. Each new item must land in MapView, not View. The two toggles must be checkable. The shortcut text must read exactly as written: "Ctrl+G", "Ctrl+L", "+; =", "-" and "Ctrl+0".